Reading or rewriting a package holds its whole central directory in memory, and a rewrite holds the entries several times over. Nothing bounds how large that directory or how many entries it may have, so a hostile package can make a small property change take a great deal of memory. Callers need to cap both, and a package past a cap should be refused as unsupported rather than read. Separately, the document code plans new parts on one opened version of a package and then rewrites it by path. If another program replaced the file in between, the planned parts must not be written into that other version.

Today ReadCentralDirectory first checks that the directory lies inside the file and that the entry count fits the directory size. It then reads the directory in one go when it is no larger than kDirectoryInOneRead, which is 32 MiB. Anything larger is read record by record with no upper bound at all, and the entry count is never limited either. In a rewrite, WriteNewPackage keeps the old directory, builds the new one, and also builds the list of expected entries, so one large directory costs several times its size. The document layer does not call SetMaxPartSize either. Nothing lets it say how much directory it is willing to read.

I want a per-package pair of limits: a maximum entry count, unlimited by default, and a maximum directory size in bytes, 32 MiB by default. They are set through a setter next to SetMaxPartSize, passed into ReadZipDirectory, and on down to ReadCentralDirectory. The size check and then the count check go directly after the two existing sanity checks. A directory that runs past the file or miscounts is still treated as damaged, and only a plausible directory that is too big becomes Unsupported. Both checks use strict greater-than, so a directory exactly at a limit is still read. With the size bounded, the record-by-record branch has no reason to exist. I always read the whole directory once and copy records out of that buffer. Because the default equals the old one-read threshold, a directory over 32 MiB is now refused where it used to be read slowly. Any caller that needs more has to raise the limit. The byte limit is meant to cover rebuilt records too, so the path that rebuilds from local headers probably needs the same check. That still needs a look. For the document layer I pick 20000 entries, a 4 MiB directory and a 4 MiB part limit, which are far above real documents.

To lower the peak during a rewrite, WriteNewPackage takes the directory as non-const. It clears each old record and moves each old entry into the expected list once it has been copied. The old directory then shrinks as the new one grows.

For the race, ReplaceEntriesFromMemory, and the Rewrite path it falls back to when it runs out of memory, take an optional file identity. When it is given and the package opened for the rewrite has a different identity, the call fails with HeldOpen before anything is written, so the package stays byte-identical. PackageDocument records the identity of the file it planned on and passes it along. A null identity keeps the old behaviour.

Tests should check these cases:
- A directory exactly at the byte and entry limits reads, and one byte or one entry over is Unsupported.
- A miscounted directory is still handled as damage.
- A mismatched identity gives HeldOpen, leaves the file untouched and leaves no temporary file.
- A matching identity, or none, still rewrites.